Play-list code decides whether a name is a token list by checking for its two leading marks inline. Other readers, such as the schedule-state reader, now need the same test. The recognition rule should be defined once and shared, so that every reader agrees on what counts as a token list.

Today IsTokenListText checks StartsWith against "~~~TOKEN" and "~~~TOKE2" right in this file. The state reader's ReadName is about to detect a token list inside a raw name buffer with HasTokenListMagic from the token-list header, so that it can reject a damaged one. If the two tests drift apart, one reader might treat a name as a token list while another treats it as a plain file name. So I'll make IsTokenListText delegate to HasTokenListMagic and include the token-list header, rather than keep a second copy of the prefixes here.

HasTokenListMagic takes a pointer and a size_t length. AnsiString::Length() is an int32_t, so I clamp it at zero with std::max before the cast, which is why <algorithm> comes in. I still need to confirm that HasTokenListMagic accepts exactly the same two prefixes as the old test and handles short buffers. A test should pin that a state file holding a token-list entry round-trips, and that a damaged token count in a command file is refused while the old state is kept.